When a combo box on a skinned form is dropped down, its list does not behave like an unskinned one when the user clicks its scroll bar. Clicks on the bar's arrows or on the track should scroll the list exactly as the native list does, and the list should stay open afterwards. The skinned combo should match a plain combo step for step, both in which item sits at the top and in whether the drop-down is still showing. Without this, long drop-down lists are hard to use on skinned forms.

A dropped combo list is an odd window. While it is open it holds the mouse capture, so the platform delivers every click to it as a WM_LBUTTONDOWN/WM_LBUTTONUP pair in client coordinates, even when the point lies on the scroll bar in the non-client area. The native list handles that path itself. It decides whether the point is on its bar, scrolls, and keeps the drop-down open. The adapter that TacControlAdapters attaches to the list (GetWndAdapter returns one for the skinned combo's ListHandle) probably paints its own bar over that area. It likely reacts to non-client hit testing, not to these captured client-coordinate clicks. The clicks then probably fall through in a form the list reads as "outside", which closes the drop-down, or they never reach the skinned bar's scroll logic. I still need to confirm which of these happens in the list adapter's message handling.

So the fix belongs in the adapter's handling of the dropped list. When it sees a captured button-down, it should map the point back to window coordinates and hit test it against its own bar: the lower arrow, the track above or below the thumb, the upper arrow. It should perform the same scroll the native list would and swallow the click so the list does not close. Handing the click straight to the default procedure is tempting, but the skinned bar's geometry may not match the native one, so the native hit test can misplace the click. Its own bar is what the user sees, so the adapter should own the decision. Clicks in the item area have to pass through unchanged so selection and closing still work.

Edge cases include arrow clicks at the top and bottom limits, where the top index must clamp the way the native list's does. A track click should move by a page, not by a line. The button-up that follows must not be read as a click outside the list.

For the test I build two identical forms, each with a csDropDownList combo holding 40 items, and adapt only the first. I assert that the first list has an adapter and the second does not. I drop both down and compare a probe string. It joins LB_GETTOPINDEX with CB_GETDROPPEDSTATE, so a single mismatch shows both scroll position and open state. Each click moves the real cursor with SetCursorPos, because the list may check the cursor as well as lParam. It then posts the down/up pair in client coordinates and pumps messages. The sequence is the lower arrow twice at 8 pixels in from the right and bottom, then the track 30 pixels up from the bottom, then the upper arrow 8 pixels from the top.

The test pins down parity with the unskinned list rather than fixed top-index values, so it stays independent of item height and bar metrics. At the end it closes both drop-downs so no capture leaks into later tests.